The truncated-exponential diffusion step can only be run step by step through apply_into, so a run of many steps through run_steps does not get the shared-worker path that other kernels with a stepping form use. This matters for long runs and for the zeta ladder built on top of it. The step should gain a stepping form that run_steps picks up. Every node must come out bit-for-bit as apply_into computes it, with or without a drift, and the same refusals must occur: bad tau or bound, CFL, and a non-finite result reported with the value of the first bad node in node order.

Today apply_into checks tau and a_norm_bound through truncated_exp_check_args and then the CFL condition, refusing when (tau + tau) * a_norm_bound >= dx * dx. It then takes k1..k4 from the pool, fills each with truncated_exp_stencil from the one before, and evaluates the quartic series at each node, or at its drift point, through the interpolant. truncated_exp_stencil walks every node from 0 to count in a single loop. TruncatedExpDiffusionChernoff has no node_steps, so run_steps falls back to calling apply_into once per step.

A single step function cannot split this work across shares, because k2 at a node reads k1 at its neighbours, which another share may own. So the stepping form has to be a sequence of sweeps with a barrier between them: four stencil sweeps, each reading the previous k in full, then a series sweep that writes dst. The run_steps side is being taught a phases/phase/prepare protocol with one barrier per sweep, so I can expose phases() as 5. To keep one code path, I will give the stencil a node-range variant. The old entry point then just forwards the whole range to it, which keeps apply_into's stencil arithmetic exactly as it is now.

I also need the same refusal before any work. I will pull the tau, bound and CFL checks into a local helper that both apply_into and node_steps use. node_steps evaluates the refusal once and stores it. Phase 0 returns it on every step, so a refused call fails at its first sweep, and prepare skips sizing the k buffers when the step is refused. The non-finite refusal is harder. apply_into reports the first non-finite node in node order, but shares finish in any order. So each share records its own first bad value in a cache-line-aligned slot. At the next step's phase 0, once the previous result is complete behind a barrier, or in finish(), the shares are scanned in order and the first hit is reported with kTruncatedExpNotFiniteMessage. This assumes shares map to ascending node ranges; that probably holds for run_node_steps, but I should confirm it.

For the series sweep without a drift, every node reads the interpolant at itself. Building a ReadPlan once per share instead of locating cells at every step saves work, and it can run five sources in one pass. The combining lambda must add in exactly the order truncated_exp_series_at uses, including the leading + 0.0, or results will differ in the last bit; I need to check that order against the series code. The plan is built lazily on the first series sweep of each share, which relies on a share keeping the same [begin, end) across steps. With a drift, each node still goes through truncated_exp_series_at as apply_into does. I am also adding a node_sum switch for the fourth-order variant, which sums node values directly. This kernel passes false, so it keeps the interpolant path.

Some other pieces have to agree. The header declares the class and the ranged stencil. The HasNodeSteps concept and run_steps must accept phase-based steppers. The zeta ladder's stepping form composes base sweeps through phases_of. The steps argument of node_steps is unused here. Shares are clamped to at least 1, and an empty share returns early, but only after the phase-0 checks so that refusals still surface.

Tests should pin down several things. run_steps over this kernel must equal repeated apply_into bitwise, with and without a drift and across several grid sizes and chunk counts. A CFL-violating tau, including the equality case, must be refused with the same error. A blow-up must be refused with the same message and the same first bad value as apply_into, both when it appears mid-run and when it appears on the final step through finish().